A writable open creates or rewrites the "<path>-shm" counter file as soon as it opens, even when no reader process ever appears. It resets the stored count to 0 when the file is missing or short. A writer that never meets a reader should never touch that file. The file should appear only when a reader or a forced write home needs it.

Today `WriteHomeCounter::Open` runs during `Pager::Open` for every locked writable open. It opens or creates `CounterPath(path)` and checks the size. A file shorter than 8 bytes gets 0 written to it, and one of 8 bytes or more is read. A failed open yields a null counter, and Commit and the pending-log replay branch on that null. I am moving the file access into `Raise()`. The counter is constructed with the file system and path, and on its first raise it opens the file, reads the value, and only then writes value+1. If the read fails, I drop `f_` so the next raise tries the open again.

Callers stop checking for null and treat a failed `Raise()` as "no counter file". In Commit that failure arrives while H is already held. The writer must let go of H before it waits for S exclusive, because readers take H while they hold S and would otherwise deadlock with it. The unlock of H then has to follow whether H is actually held, not just `forced`. I also need to check that `ReadCounterFile` returns 0 for a missing or short file, as the header now says; I have not confirmed that yet.

Tests should pin down three things. A writer with no readers leaves no `-shm` file behind. A forced commit against a live reader creates the file and expires that reader. A directory the writer cannot write in falls back to waiting for readers without hanging.